The benchmark sources have each picked up their own copy of the same boilerplate. Each one has a private scratch-folder helper built on std::filesystem under the temp directory. The GUI benchmarks each have a main() that forces the offscreen Qt platform, builds the QApplication, sets '.' as the decimal separator and drives Google Benchmark. The quartile benchmarks each generate blocks of small areas with the same seeded generator. When one copy changes, the others drift out of step. I want every benchmark to build from one shared version of this setup, with the same sheets, folders and behaviour as now.

Right now this file defines its own pasta_bench(). It creates "zivu-bench-resultados" under std::filesystem::temp_directory_path() and returns that path with a trailing slash. The same helper is used both for the Aplicacao constructor and for the ZIVU_HOME variable set in main(). main() also sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, calls zivu::definir_separador_decimal('.'), and runs the Google Benchmark initialize, report-unrecognized, run and shutdown sequence. The GUI worksheet benchmark has an identical main apart from ZIVU_HOME. The file-reading and CLI quartile benchmarks carry their own pasta_bench for "zivu-bench".

planilha_quartis is the worst duplication. It writes a header row, seeds a linear congruential generator with 4711, splits kLinhasPlanilha - 2 - blocos areas over 25 blocks, sums each block into its secondary line, and registers SubDivisao, Cancelar_TotalClick, TotaisSecundarios at 108% and Dados. The CLI benchmark's gera_quartis does the same thing with one extra column, "Município". The two differ only by that column offset and by which columns Dados covers.

I'll move all of this into the shared bench sources. cabecalho_blocos(grade, com_nome) writes the header and gera_blocos(origem, blocos, semente, com_nome) generates the blocks, both probably living beside planilha_gerada.h. pasta_bench(nome) takes the folder name so each benchmark keeps its own directory. roda_benchmarks_gui(argc, argv) goes in a new principal_gui.h, and the GUI mains reduce to a call to it. Here main still sets ZIVU_HOME first. That order matters: the variable must be in place before roda_benchmarks_gui builds the QApplication, because the per-year files land there. Each file keeps a kPasta constant so the folder names stay exactly as they are now.

I chose a boolean for the name column over a generic column list. Only two layouts exist, and the flag keeps call sites readable. I also drop the returned row counter. With areas computed as kLinhasPlanilha - 2 - blocos, the blocks plus their headers end exactly at row kLinhasPlanilha - 1, because r starts at 2 and ends one past the last area. So UltimaLinha and the Fixos range can be written as kLinhasPlanilha - 1 directly. gera_blocos must keep the exact draw order from proximo(), p0 first and then p1, so the generated sheet stays identical and timings remain comparable with earlier runs. The Dados range has to differ by flag. This file passed columns 3..4, while the CLI one passed 1..5. I need to confirm the helper reproduces both rather than unifying them by accident.

The quartile block also depends on o.TotaisSecundarios having room for 25 entries. Nothing changes there, but the helper takes blocos as a parameter, so a caller with more blocks would hit the same limit as before. The new includes replace numeros.h and <filesystem> here, and those have to disappear from each benchmark file that no longer uses them.

What to check afterwards: each benchmark binary still builds and links against the shared sources. The generated sheets for the CLI and GUI quartile cases contain the same cells as before, which a quick comparison of a written CSV or a few spot cells can pin down. ZIVU_HOME still points at the "zivu-bench-resultados" folder. Command-line filter arguments still reach Google Benchmark, and an unrecognized argument still makes the program return 1.